The solver's ice-aware initial energy search and the moisture storage capillary-pressure search each carry their own hand-written regula falsi with the Illinois modification. The two copies should share a single implementation, so that both root searches behave the same way and a later fix to the bracket logic reaches both.

Today `initialEnergyWithIce` keeps `uLow`/`fLow` and `uHigh`/`fHigh` plus a `side` flag. It computes the secant point as (uLow·fHigh − uHigh·fLow)/(fHigh − fLow) and moves the end whose sign matches `f`. When the same end is replaced twice in a row, it halves the other end's value. `pC_bracketed` does the same thing with different names and a differently arranged formula. I am moving this into one small bracket struct in `arx/math.h`. I am not writing a full solver routine, because the two callers stop in different ways. One stops on |f| ≤ `T_TOLERANCE` after at most 200 iterations. The other stops on step size, bracket width, or f == 0. So the caller keeps the loop and only asks for `next()` and hands over `take(U, f)`.

The mapping must be exact. The positive end is `uHigh`, because f > 0 has always replaced `uHigh`, and the negative end is `uLow`. The new formula is algebraically the same as the old one and halving by `*= 0.5` is the same as `/= 2`, so only rounding may differ. After the loop, `uLow` and `uHigh` are no longer updated, so I need to check whether the non-convergence path reads them. A test should solve a curved excess function and pin the root, and it should confirm that results and convergence match the old behaviour within tolerance.